The deterministic move is slow on the thread pool when demes are small and each one sends to several neighbours, as on an 8-neighbour torus. The parallel, destination-by-destination pass recomputes every source's moved units once for each destination it reaches. This makes it noticeably slower than the single-threaded scatter for these landscapes. I want the pooled path to stop redoing that work in this case, so that using threads pays off. The results must stay bit-for-bit identical, including the flag that marks destinations which received a negative share.

Today move_deterministic builds a const DestinationPass and runs it per destination t on the pool. For each incoming group, run either routes the deme's own units through Own or calls add_source. For each unit of source d, add_source works out the moved amount (unit times rate) and adds it along every edge of the group. So a source with k outgoing edges has its units multiplied by rates k times, once from each destination. For large demes that is fine. For small demes with many neighbours, that repeated per-unit work plus reading ind, sperm and rate again dominates. The scatter a single thread does computes each share once. That is why the pooled gather loses there.

My fix is a precompute pass, run by source: for each deme, store its moved units (unit * r, in for_each_unit_of order) in a scratch buffer sc.shares, plus one byte recording whether any of them is below zero. The destination pass then reads these through two optional pointers, and a new add_shares adds them into t's block. I am not changing add_source into a lookup table or caching inside the pass. Storing exactly the products the old code computed keeps the arithmetic identical, and there is no state shared between destinations other than read-only buffers.

The ordering has to match add_source exactly or the floating-point sums drift. add_source goes unit by unit, and each unit along every edge of the group. The individual count accumulates into a local c, and each sperm contribution is added both to c and to s[zm]. The layout per class ci for the first AZ classes is one individual value followed by Z sperm values, so the pointer advances by Z+1. The remaining AZ classes have no sperm and advance by one. I keep a single-edge fast path like the existing one and a multi-edge loop that sums over k inside each unit. I still need to check that units_per_deme(dims) equals this layout's count, and that it matches the `units` used to size the buffer.

For the negative flag, the old path sets sent_negative when a positive weight carries a negative share. I reproduce that as "some edge weight in the group is > 0 and the source had a negative moved unit". That is coarser per unit, but it should be equivalent: a share is sent to t only if its weight on some edge to t is positive. I should verify that add_source's condition really is weight-positive-and-moved-negative and nothing stricter, such as also requiring a nonzero unit. Own groups keep going through Own unchanged.

When to turn this on: only when pooled, when units < kGatherMinUnits, and when there are more than four incoming groups per deme on average. With two neighbours, the extra pass over the landscape costs more than it saves. The precompute itself runs through for_each_index with a piece size that shrinks as units grows, and it fills sc.share_negative per deme, so sc needs the two new vectors. That lives in the scratch struct elsewhere. pass stops being const because the pointers are set afterwards.

Tests should run the same landscapes (8-neighbour torus, small demes, with the pool on) through the shared-share path and through the serial scatter, and compare output ind and sperm bitwise. They should also include a source with a negative rate or unit, so the per-destination flags match. Further cases should cover multi-edge groups from one source to one destination, a zero-weight edge next to a negative source, and a two-neighbour graph to confirm that the old path is still taken and still agrees.